The kernel benchmark can time the convolution, elementwise, depthwise and transposed families, but it has no way to time a 3x3 convolution run as Winograd. I want a `--family=winograd` option that measures the conv family's Winograd-sized 3x3 shape on the tiled transforms and on the fixed-size ones, so the two can be compared side by side.

Each entry in Families() builds a list of Shape rows, and a row can force a kernel choice through its `makers` map. The transposed family already forces a variant per row this way, through ForcedConvolutionTransposedMaker. The kernel road now has WinogradConvolutionMaker, which takes a WinogradTransforms value and runs "convolution_2d" as a forward transform, a matrix step and a backward transform wherever IsSuitableForWinograd3x3 holds. So the new family only needs two copies of Convolution(64, 64, 64, 3, 1). One row gets the kTiled maker and the label suffix " tiled", the other gets kFixed and " fixed". I skip kBest because it depends on the vendor and would duplicate one of the two rows. I leave recommended_only off, so each row takes the Winograd path whenever it is suitable, whatever the device would recommend.

The header comment that lists the families also needs a line for winograd. The road checks outputs against the CPU reference first, and a Winograd row's error may be larger than the direct kernel's. The Winograd road tests bound that error with a 4.0 amplification over the direct bound, so this may need a look. Those tests already pin down correctness. The benchmark change itself only needs to run both rows and report them.